Opening a workbook whose sheet holds more data cells than an analysis takes is not refused the way an oversized text file is. The whole sheet is read first, and any failure only says "Error opening file." Such a sheet should be refused as soon as its size is known, with the real reason, and the matrix should stay as it was.

Saving to Excel also leaves the caption naming the old file. After a save it should name the workbook, as it does after a text save.

Right now `eXcelxls1Click` calls `XLSImport` and maps every `std::exception` to "Error opening file." Nothing checks the cell limit, so a tiny workbook with one value far down the sheet makes the bridge read a huge grid. The bridge is getting an `OnImportSize` hook that runs once the row and column counts are known, before any cell is read. An error raised there ends the import with the grid untouched.

I'll set that hook to call `CheckCellLimit` with the chosen name. That is the same check the delimited-text reader now uses, so both paths share one limit and one message. Its `EMatrixTooLarge` has to be caught before the generic `std::exception` handler, which probably catches it too, so the user sees `e.what()` and not the generic text. `opened` must be false in that case, just as for other failures.

Filtering after the import would cost the full read, which is the thing to avoid. In `Excelxls2Click` I'll set the caption from `FileName` after the save. The text-save path separately stops writing over a workbook.

Tests should pin the boundary: 1725 × 255 data cells fit, while 1726 × 255 and 65535 × 255 are refused. They should check the message and that the matrix, caption and name are unchanged. They should also check the caption after an Excel save.